The results-window tests reach straight into the windows' widget members: the Gauss button and the view-results checkbox on the summary window, and the save button, close button and list on the results window. Because of this, those window classes cannot keep their widgets private or reorganise them without breaking the tests. I want these tests to find each control the way a user would meet it, by its name in the window, so that the windows' internals can change freely. The tests should keep checking the same behaviour, and they should build against the reworked message-recording support.

Right now the fixture and the tests use the widget members on `frmDataOk` and `GaussResultsWindow` directly. `RunGaussOnTwoNodes` clicks `frmDataOk->btnGauss`. `Save` clicks `GaussResultsWindow->cmdSalva`. Several tests read `window->ListView`, `frmDataOk->chbViewResult` and the summary's `frmDataOk->ListView`. Every one of these depends on the widget being a public member with exactly that type and name. The sibling test files are moving the same way. The data-entry tests stop indexing `AdmittanceCells` and `DataCells`, and the shell tests look up `chbViewResult`, `cmdSalva` and `btnClose` by name. So these member accesses are what still pins the window classes' layout in place.

I'll replace each member access with a lookup by object name. Clicks go through a `Click(window, "name")` form. Reads go through `Child<T>(window, "name")`, which hands back the typed widget. This way the object name becomes the contract, and it is the same name a user-facing tool or a `findChild` call would see. I could add accessor methods on `TfrmDataOut` and `TfrmDataOk` just for the tests, but that swaps one coupling for another and widens the windows' interface. The name lookup keeps the classes closed. The shell tests already use this same form, so the whole suite stays consistent.

Each lookup has to name the concrete type the test needs. The results window's `ListView` is used as a `QTreeView`: I only need `isVisible()` and `model()->rowCount()`. The summary's `ListView` has to be a `QTreeWidget` because I call `topLevelItemCount()` and `topLevelItem(1)->text(4)`. The two windows reuse the same object name, so the lookup must stay scoped to the window passed in, and the type in each lookup must match the widget that window actually creates. I should check that `Child` fails loudly, not silently, when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a crash on a null pointer instead of a clear failure. The checkbox is a `QCheckBox` that I only need for `setChecked(false)`. This file may then need the `QTreeView`, `QTreeWidget` and `QCheckBox` headers if they aren't already pulled in. That still needs a look.

The supporting code around the recorder is changing too. `Recorder()` now returns a `MessageRecorder` that `main()` creates for the run, not the old `RecordingPort`. The arithmetic-fault test therefore has to bind its recorded entry as `Message`, not `RecordedMessage`. It still reads `caption`, `icon` and `text` the same way and still expects exactly one entry with the `Stop` icon.

Some things stay as they are. I'll keep using `ListRowCount()`, `StatusPanelText`, `EResults`, `pos()` and `windowTitle()` directly. They are the windows' own query methods and data, not their child widgets, so they aren't part of this cleanup.

The tests should pin down the same facts as before, now reached by name. After a Gauss run on two nodes the results window is visible at `QPoint(7, 332)` with title "Risultati calcolo Gauss". Its list is visible and the model row count matches `ListRowCount()`, which is `(3 + 1) * (2 + 3)` for three iterations. With the checkbox cleared, the window opens but the list stays hidden and holds no rows. Closing and clicking Gauss again brings the window back at its place. Under the Italian locale, the summary's second node shows "-0,5" in column 4. If any of these fail after the switch, the likely cause is a wrong object name or type in a lookup, not a change in behaviour.